The xls writer cannot store a workbook stream shorter than 4096 bytes the way the compound file format expects. It pads small workbooks with zero bytes up to 4096 so the stream fits in regular sectors, which changes the stream's contents and size. Small workbooks should instead get a proper mini stream, with the workbook bytes kept exactly as produced. Writing should also avoid building the stream and the whole file as separate full in-memory copies: `WriteXls` should write to a caller-supplied device and report whether every write succeeded.

Today `BuildCompoundFile` takes the finished stream as a `QByteArray` and asserts that it is at least `kMiniStreamCutoff` (4096) bytes long. It then writes the header, the stream padded to a sector boundary, the directory, the FAT and any DIFAT into one new array. In the header the mini FAT start is `kEndOfChain` and its count is zero, and the root entry has no mini stream. To meet the size requirement, `WriteXls` appends zeros to short streams, so the directory records a 4096-byte Workbook stream whose tail is padding. That is the wrong size, and it does not follow the rule that streams under the cutoff belong in the mini stream. Memory is also wasted: `BiffStream` holds a `std::vector`, `Take` copies that into a `QByteArray`, and the compound file copies the bytes a third time.

Only the stream's size affects the container, and its bytes never need to be touched. So I will compute a layout from the size alone and produce two byte arrays: everything before the stream and everything after it. `WriteXls` then writes head, stream and tail to a `QIODevice` and returns false on a short write. I could keep a single function that returns the whole file, but that copies the stream again for no gain. The mini stream does not prevent this split. It starts at sector 0 and its 64-byte mini sectors run in order, chained 0, 1, 2 and so on in the mini FAT. The stream's bytes therefore sit contiguously right after the header in both the mini and the regular case.

The layout puts the data sectors first. In the mini case these hold the mini stream, `ceilDiv(miniSectors * 64, 512)` of them. Next come the mini FAT sectors, then one directory sector, then the FAT and then the DIFAT. The fixed-point loop that sizes the FAT now counts from `directory + 1`, so mini FAT sectors are included in what the FAT must cover. In the header, the mini FAT start becomes `dataSectors` and its count `miniFatSectors` when the stream is mini. The root entry gets start sector 0 and a size of `miniSectors * 64`; otherwise it keeps `kEndOfChain` and 0. The stream's own entry keeps start 0 and its true size, which is read as a mini sector index or a regular sector index depending on the size. Padding at the front of the tail is `dataSectors * 512 - streamSize`, which fills out both the last mini sector and the last regular sector.

For edge cases, the cutoff test is strict. A stream of exactly 4096 bytes uses regular sectors, and 4095 uses the mini stream. The chaining helper does nothing when its count is zero, so the regular case gets no mini FAT entries. I will also widen `ceilDiv` to `qsizetype` so byte counts do not go through `uint32` before dividing. Streams large enough to need more than 109 FAT sectors still need the DIFAT chain, and that path stays the same apart from the field names.

Alongside this, `WriteXls` loses `kMinStreamSize` and its padding, and takes the device. `BiffStream` switches its storage to `QByteArray` so that `Take` is a move instead of a copy. The header comment should describe the head, stream and tail shape and the mini stream behaviour. Callers of `WriteXls` probably expect a returned array and still need a look, since they must now open a device and check the result.

Tests should check that head + stream + tail is a multiple of 512 bytes. They should parse the result back for sizes 1, 63, 64, 4095, 4096 and one large enough to need a DIFAT, and confirm the recovered stream matches byte for byte. For the mini case they should also check the mini FAT chain, the root entry's size, and the header's mini FAT fields. A device that refuses writes should make `WriteXls` return false.